The same picture-button setup is copied into several windows: the main toolbar, the print window's toolbar and the card editor's navigation buttons. The copies have drifted apart; the card editor ignores theme icons. Buttons should be built one way everywhere, consistently.

Today `buildToolbar` loops over `Tools` and builds each `QToolButton` by hand. It sets the object name from `tool.name` and uses the UTF-8 tip as both the tooltip and the accessible name. It asks `QIcon::fromTheme` for `tool.themeIcon`, falling back to `style()->standardIcon(tool.fallback)`, turns on auto-raise, and adds the button to the toolbar. `PrintWindow::buildMenuAndToolbar` repeats this block word for word. `CardEditor::buildNavigation` keeps a thinner copy that only uses the standard style icon and never sets auto-raise. I will move the construction into one shared `addPictureButton` helper. It takes the parent, name, tip, theme icon name and fallback, and returns the `QToolButton*`, so callers can still adjust the button. The card editor needs this to set `Qt::NoFocus`.

Each call site then shrinks to one call. For the card editor I will add the theme names `view-list-details` and `help-contents` next to the existing fallbacks. Where the helper lives, and how it reaches a style when it is not a member, still needs a look. I also have to decide whether auto-raise in the helper is acceptable for the card editor's buttons, since that would change how they look there. A test should pin down several things for every window's buttons: the object names, a tooltip equal to the accessible name, a non-null icon when the theme lacks the name, and the auto-raise state.